Clicking in the hex view can put the cursor on a different cell from the one under the pointer. Click handling works out column positions itself instead of using the positions the window draws. A click should select the hexadecimal cell that is actually drawn under the pointer.

Today `TMDIChild::LayOutPageRow` builds its `RowRequest` inline from `doc_`, the session's view state and settings, and the window width. It clamps the row offset (top offset plus row times `bytesPerRow`) to the 32-bit maximum and gives a zero limit when there is no data. `Click` cannot reach that code. Instead it assumes the columns start at the width of "00000000 14" and that each is as wide as its "%02X" text. That guess can drift from what `LayOutRow` really places: offset mode, unicode view and text mode all go into the request. So I move the request building into a free function next to `LayOutRow`, taking a `DocRecord`, `Session`, row and client width. The window then only calls it.

I prefer this to having `Click` ask the window. `Click` works on the document and session with a `TextMeasure` and no window, and it should stay that way so it can be tested on its own. The layout header now needs `core/document.h`. `Click` only gets a client height, so where its client width comes from still needs a look. A test should check that the request matches the old fields, including the clamp and the zero limit for missing data. It should also check click hits: the trailing blank of spaced hex belongs to its cell, a click left of the cells takes the first cell, and a click right of the last cell keeps the column.